A run of relalgrun reads the whole input file into one string before it does anything else. That string stays alive through parsing and through the copy to the output. With very large inputs, the full text sitting in memory next to the parsed tables costs far more memory than the run needs. The run should be able to work from the file where it lies and keep only the tables in memory. Every front end that reads its input whole, such as the browser, must keep working as it does now. Behaviour should not change: the same expression, the same tables, the same copy of the input, and the same errors.

Today runSteps calls readInput to get one std::string. It strips a leading UTF-8 byte order mark by taking a view past it, and walks that view with a LineReader to take the first line as the expression. It then hands the remainder, lines.rest(), to the TableSet constructor. It copies the full string to the output with copy_content and only then frees it with a swap. So the whole text stays resident until the tables are built and the copy is written. I want runSteps to take a std::unique_ptr<InputSource> instead. That lets a file-backed source stand in for the string. The byte order mark check then has to become a read of the first three bytes at offset 0, returning the offset where the text begins rather than a trimmed view.

Lines are read with SourceLines over the source from that offset. TableSet gets the source and lines.position() in place of a string_view of the rest. copy_content gets the source itself, and input.reset() drops it once the tables hold their copies. One edge case is an empty input. LineReader.next used to leave firstLine empty there. Now I guard with the result of next, so the expression is plainly empty rather than depending on an untouched view. I keep the old runSequence overload taking a string reader, and wrap its result with TextInput::holding, so callers that read whole still work. The function-of-unique_ptr overload becomes the main path, and the header needs <memory> and a forward declaration of InputSource.

This relies on the rest of the change: a TableSet constructor over a source and offset, copy_content over a source, and openInput with its fallback to a read string. Tests should pin down a few things. The output must be identical between file input and string input, including CRLF endings, a missing final newline, and a byte order mark kept in the copy but not in the expression. An input with no lines must behave as before. Errors from a record line outside any table must still be reported the same way through RunOutcome.